The worksheet's run history only lasts for the session and is lost when the program closes. It should persist across sessions, both from the window and from batch runs. Users need a settings-file value that caps how many entries are kept, where 0 means nothing is added.

The settings record loads and saves each setting through the profile store under kSection, with a constant default for each. Nothing there says how large the durable history may grow. The main frame and the batch runner are about to open a history store that needs a limit, so the limit belongs in the settings record as HistoryLimit. I'll load it with GetProfileInt, default it to 10000 and write it back in Save alongside the others. A hard-coded cap in the history store would be simpler, but users couldn't tune it or turn durable history off.

A value of 0 is meaningful: the batch runner only records when the limit is above zero. A negative value has no meaning, so Load falls back to the default, matching how unparsable integers already fall back. Other places also need updating: the test defaults and the comparison helper must include HistoryLimit, and the settings-store tests should check three things. A stored 0 is kept, -1 gives the default, and an arbitrary value such as 7 round-trips unchanged.